Stale people on the today overview show only their basic summary and last contact. Their organization and tags come back empty, even when the person record links to both. The today list should show the same organization and tag details that person summaries carry elsewhere, so users can tell who each stale contact is.

Right now stale_person_summaries builds each row from build_person_summary on the bare document. It then patches in last_contact_at from the LastContactIndex. That builder only sees the person's own record, so it has nothing to resolve organization_id or tag_ids against. The summary's organization and tags probably stay unset. The records snapshot is already passed into this function, so the data is there and only used for last contact. I could look up the organization and tags by hand in this loop, but that would copy enrichment logic that the person views probably already do. Instead I'll build a PersonContext once from records and contacts, before the loop, and take people.summary(*person) per row. That should fill in the organization, tags and last contact in one place, so I drop the manual last_contact_at assignment.

The ordering key still comes from row.summary.last_contact_at. I need to confirm that PersonContext fills it the same way contacts.text_of did, or the existing order test will change. The test should seed an organization and a tag, link one stale person to both, and check that the organization name and the tag name show up on stale_persons[0].